The text panel's TrueType font picker only shows a plain "Abc" label in the system's rendering of the family, and the single-line font shows no sample at all. Users want to see the actual glyph outline the tool will cut, redrawn when the font or the curve steps change.

Today TTextPanels holds a single QLabel, Sample, showing "Abc". When FontFamily's current text changes, the label gets a QFont of that family at pixel size 28. That is Qt's rendering, not the contour built from the font file, so it ignores the curve steps entirely. The single-line page has no preview at all. I want a glyph box for each font kind, each showing the letter "b" (code 98). The TrueType box is built through the TTF conversion the toolpath itself uses, and the single-line box draws the chosen single-line font.

In the header I replace Sample with two TGlyphPreview pointers. I expose them through TrueTypePreview() and SingleLinePreview() so tests can inspect them. I add UpdateTrueTypePreview() and UpdateSingleLinePreview(). The StepsBox valueChanged handler and the FontFamily change handler call the TrueType update, and the single-line font combo probably needs the same hook. The number fields also get proper key filters. A test should check that the preview changes when the steps or the font change, and should cover an empty font list.